Two things go wrong in network play today. A joined peer whose machine dies, whose cable is pulled or whose program hangs is never noticed: the idle TCP link just waits for ever, so the game sits there. During the host search, anything on the network can answer as often and with as many sessions as it likes, and each answer is reported, repeats included. A flood can keep the network thread busy and fill the join list. Dead peers should be dropped within a bounded time without breaking older versions. Discovery should stay responsive under such floods. The "queries reached no network" hint should also stop being fooled by the loopback target.

Right now only connections in AwaitingJoin or Closing carry a deadline in handleTimers and buildPollSet. Once a link is Joined, nothing watches it. If the far machine vanishes without a FIN, TCP on an idle socket never reports anything, and the player or host just hangs. I want both ends to send a small keep-alive whenever they have sent nothing for keepAliveMs. I also want to drop a peer heard from for none of deadPeerMs. That means a lastSent stamp, set in queueFrame, and a lastHeard stamp, set in readConnection whenever bytes arrive. buildPollSet then has to wake at the earlier of the two deadlines, or the loop sleeps past them.

One trap is the network thread itself running late, for example on a busy machine or while a handler holds the lock. The silence it measures may then be its own fault. So before declaring a peer dead I read whatever is pending and check again. Only after that do I set the link abortive and lose it.

Older peers send no keep-alives, so timing them would cut them off after a few seconds. The join frame gets a trailing version byte, which version-1 joiners simply don't write. The host only marks a connection timed when the joiner's version is at least kFirstKeepAliveVersion. The accept carries the version back only then, because an old joiner's decodeAccept refuses any byte beyond the player list. On the joining side, handleAccept sets timed from that byte. A keep-alive frame arriving on an untimed link is answered with connection.timed, which is false, so it is probably treated as an unexpected frame there. The test should pin several cases: a version-1 joiner gets a byte-exact old accept and is never dropped for silence; an idle timed link gets a keep-alive; a silent timed peer is lost after deadPeerMs.

For discovery, readHostAnswers loops until recvfrom fails and notifies HostFound for every matching answer. A steady stream of datagrams can therefore keep the thread in that loop and never let notifications out. I cap each pass at kNetAnswerReadBudget reads. I also track sources by address and port. A host answers each query that reaches it once, and a query may reach it through more than one target, so a fair per-round share is 4 + 2 × the number of targets. sendQueries resets the counts each round. A source that exceeds its share is dropped for the rest of the search, and the sessions it listed go with it through a new HostLost notification, since they were as likely fake as the rest. HostLost passes dispatch unfiltered, like HostFound. The same host address and instance with unchanged details no longer re-notifies. Per-source, total-host and total-source caps bound the memory. All of this state is cleared by enumHosts and cancelEnumeration. I also add an answerPort accessor so a test or benchmark can aim fake answers at the enumerating socket.

queriesUnsent is true today only when every sendto failed. The loopback always accepts a query, so with it among the targets the flag never rises even when there is no network at all. When non-loopback targets exist, I judge by sends to interface addresses only, leaving out the limited broadcast, which only follows a default route. With only loopback targets, as in tests, the old rule stays.

Tests should cover these as well: a flooding source is dropped and its hosts reported lost; duplicate answers stay silent; a pass reads no more than the budget; and loopback plus a failing network target still reports queries unsent.